The view sources in the app layer do not follow one consistent format. Some files put their own headers (app/view.h, app/view_controls.h) at the top, separated from the other project headers. Others don't. Line wrapping is uneven too: some calls run past the usual width, while other statements are broken up where they would fit on one line. Switch cases are sometimes written on a single line. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now this file includes app/view.h and then app/view_controls.h as its own group at the top. Every other project header sits in one alphabetical block further down. The formatter wants a file's main header first, and every other project include sorted into the shared block. So view.h stays at the top, and view_controls.h moves into the block between app/platform/qt_text.h and engine/calculation_driver.h. The sibling files get the same treatment: view_controls.cpp keeps its own header first and moves view.h down, and the results-area file moves both into the block.

Two statements are currently wrapped in ways the formatter would not produce. The kCommands initializer in BuildFactorArea's click handler runs beyond the column limit. The fix is to re-wrap it onto two continuation lines aligned with the opening brace. The unit_agrees expression in CommitRow is split at the logical OR. The formatter would put the whole condition on one continuation line after the equals sign. Neither edit changes tokens or order, so RunFactorCommand still gets the same command for index i. The vapour-pressure check in CommitRow still compares row.unit->currentIndex() with Unit_AtmPress_Set, as before.

I'm running the formatter rather than hand-editing, so the result can be checked mechanically. The one real risk is include order. If any header depended on a type that the earlier position brought in first, moving it could break the build. So a full compile of all three files is the check that matters. Beyond that, a formatter dry-run in check mode should report no differences. The existing tests should pass unchanged, since the compiled output is the same.